Each code list keeps the start offset of every line as four bytes apiece. With tens of thousands of lines per file, that index takes far more memory than it needs. It should shrink to about a byte per line. Line lookup and line counts must behave exactly as they do now.

Today CodeList fills m_starts, a std::vector<quint32>, from lineStarts over the UTF-8 block. It holds each line's start plus one past the end of the last line. Line reads go through the lineOf template, which indexes starts with std::size_t casts. lineCount subtracts one from the size after casting it to qsizetype. The offsets only ever rise, so storing them as small steps would cost about a byte each instead of four. I mean to wrap the vector that lineStarts returns in a compact RisingOffsets type right after m_text.squeeze(). I do this in the constructor rather than changing lineStarts itself, so the scan stays simple.

lineOf gets a second template parameter for the starts. That lets it take either the vector or the compact form, indexing with qsizetype through operator[]. The header then needs to include the new type, lineCount needs to lose its cast, and the comment needs to say a byte apiece. Whatever else reads m_starts still needs a look. Tests should check that line() returns the same text on every line. They should cover CRLF, a last line without a line feed, an empty list, and large gaps such as very long lines.